The main window only plays the traditional game. The evolution mode is missing: there is no way to start it, no level start with a joker picked beforehand, no end-of-level step, no jokers frame with real behaviour, and no save or load of a game in progress. Game-over and rankings do not affect the main window, which should stop the clock, spell GAMEOVER on the board, and pause while rankings are open. Wiring the main window to the other windows is also fragile. A missing hand-off silently does nothing, where it should be caught at once.

Today the header declares a Form1 that knows only the traditional mode. It keeps its own modo_juego_, guardado_, dentro_seg_ and a PlayedThemes log, which is why it pulls in the played-log header. It exposes six public std::function members (showTraditionalResult, showEvolutionGameOver, nextLevel, showRankings, showHelp, showAbout) that the application assigns one by one. Nothing checks that they were all set. Calling an empty one would throw, or a caller guarding it would silently do nothing. The joker frame is a plain QGroupBox, so it cannot carry behaviour or report state.

The evolution game needs to live on the main window: evolution_Click for a new game, Modo_EvoLution(comodinn) to start a level with the joker picked beforehand (0 meaning none), and Next_Level at the end of a level. The level-complete window sits in a jokers folder and should not depend on Form1 directly. So I have Form1 implement a small LevelHost interface from that folder, which declares Modo_EvoLution, num_palabras, mainWindow and hideStopPicture as overrides. That keeps the dependency one-way. Comodines becomes a JokerFrame, forward-declared here, and jokerFrame() exposes it for the driver and tests. fields() merges the frame's own fields into the inspection output. The private evolution helpers follow the timers already on the form: evolution_timer_Timer, segundos60_Timer, stop1_Timer and stop2_Timer, plus evolutionLayout, showLevelTime and applyJokerBeforeLevel.

The per-game flags (modo_juego, guardado, dentro_seg, sopas_jugadas) are shared with other windows. They move into the GameState object, which already holds the board and selection, and Form1 reads them through gameState(). The inline modo_juego() accessor goes away. Anyone who called it has to read the state instead, and I need to check the result dialogs for that. guardame_Click and cargame_Click add save and load. Load is enabled from the guardado flag set in Form_Load.

For the hand-offs I could keep the loose members and null-check at each call, but that hides wiring mistakes. Instead I group them in a HandOffs struct passed once to wire(). wire() calls qFatal on the first empty member, naming it, so an incomplete set stops the program at start-up. handOver() does the same if called before wiring. The struct also gains showLevelComplete (replacing nextLevel) and helpForTraditional / helpForEvolution, so the help window follows the mode last started. pauseForRankings and resumeAfterRankings let the rankings viewer freeze the clock and joker-time window while the game time runs on, and block input to the main window. stopGameTime and showGameOverBoard serve the game-over dialog. After GAMEOVER, save and load stay disabled until a new game begins.

newBoard changes to return bool. When no theme gives a board, the player is told and the program ends, so callers must stop rather than carry on with a stale board. Every caller of newBoard needs updating. The builder now creates the joker frame after the timers, probably because the frame needs them, and its control helpers now live under platform.

Tests should pin down several things. wire() aborts on any missing hand-off. fields() includes the joker fields and the moved state keys. Starting a level with comodinn 0 applies no joker. Rankings pause and resume only what the current mode runs. After game over, save and load are disabled until a new game starts.